Checkpointing the generation history slows a run down too much on large boards: taking one every 8th generation costs 5-9% of a run. It should cost only a few percent. Going back 128 generations should still be possible on any board the budget allows.

Right now GenerationHistory takes a checkpoint every kInterval = 8 generations and keeps at most kCheckpoints = 16 of them. That reaches back 128 generations, and going back recomputes at most 7. The comment estimates a checkpoint at about a fifth of a generation when its memory is reused, and at several generations when the memory is touched for the first time. At every 8th generation that adds up to 5-9% of a run on a 4096 by 4096 random board, which is more than I want. The fix is to set the interval to 16 and halve the checkpoint count to 8. That keeps the 128-generation reach, halves the per-run cost, and touches less fresh memory. The trade-off is that going back may now recompute up to 15 generations, each under a millisecond on that board, which is acceptable. I'm keeping the 256 MB / tenth-of-run budget as it is.

The history test's run length is built around the interval. Its comment says kRun = 40 means five checkpoints, so it has to become 80 to still cover five checkpoints at the new spacing. The "limited" comment should then talk about 80 generations. The test should still pin down recorded generations and the start of the line across every case, including a limited budget and edits after going back.